The record memory tests decide whether AddressSanitizer is present with their own check, which only looks at `__SANITIZE_ADDRESS__`. A clang build with AddressSanitizer may not define that macro, so the memory-limit test would not be skipped there. The tests also carry their own fork-and-wait helper. They should use the same sanitizer detection and child-process running as the rest of the test suite.

Today this file defines its own `kSanitized`, true only when `__SANITIZE_ADDRESS__` is defined. Other test files repeat the same idea: one has a `kSanitizedBuild` that also checks `__has_feature(address_sanitizer)` for clang, and another wraps a whole test in `#if`. I am moving that fuller definition into one shared header and using `kSanitizedBuild` here. The `ALimitLeavesWhatItAllowsAboveTheMemoryInUse` skip then covers clang builds with AddressSanitizer too. A runtime `if` with `GTEST_SKIP` keeps the test compiled in every build, which an `#if` would not.

`status_in_child` does its own `fflush`, `fork`, `_exit` and `waitpid`. The child-process code already has a `run_in_child` that flushes stdout, runs a body, and exits with 0 when the body returns. I can build on it: call `_exit(1)` when the check returns false, and return `exit_status`. The comment promises -1 for a killed child, so I still need to check that `run_in_child` reports a signalled child as -1. The memory-limit tests rely on a child dying from allocation failure, so a test should pin down the 0, 1 and -1 outcomes.